Two problems with the banner's background controls. The "x" button next to the solid-colour picker stays usable when another background kind is chosen. It should follow that picker and start no colour pick while disabled. Also, an external background picture with transparency does not match the dialog's preview. It should be laid onto white, as the dialog shows it, so what the user sees is what the banner gets.

Right now EnableBackgroundControls enables or disables Cl, Button3, the gradient and composed controls according to the kind. Button16, the "x" button that picks the solid colour from the canvas, is never touched, so it stays live for pattern, gradient or picture backgrounds. I'll set its state along with Cl from the same Solid flag, and I'll note in the struct comment that Solid covers both. I guard against a null Button16 because the button is probably created in code beside its picker. MakePickButton now takes its starting state from the picker, so both start out consistent. A test should check that Button16->isEnabled() matches Cl for every kind, including through ApplyBackgroundKind. When it is disabled, a click should leave PickBackgroundColor unset.

In LoadBgBtnClick the loaded picture goes straight into extimage. Transparent GIFs now read with alpha, and PNGs keep their alpha. But an external background has no alpha of its own, so I compose onto white right after LoadPictureFromFile. This uses the same ComposeOntoWhite that the load dialog applies, so opaque pixels stay as they are and every pixel ends up opaque. A file that can't be read still throws before the compose and leaves the previous picture in place.